The gauge widget tests still name their recorded-accessibility-event list with the old "m_" prefix. Elsewhere the code is moving to the trailing-underscore member style; the gauge widgets' own accessors, for example, now read members such as caption_ and value_. The test should follow the same convention so that members read the same way throughout. Its behaviour must not change.

The TestGaugeWidgets fixture keeps a private QList<Sent> called m_events. initTestCase installs an accessibility update handler that appends each event's object, type and, for ValueChanged, the value. init() clears the list, and accessibleEvents clears it again just before the action. It then checks the count, and when an event is expected it checks the object, the type and, for ValueChanged, the value. A NaN double value is compared with std::isnan instead of equality. The gauge widgets themselves now use trailing-underscore members, so the test's m_ prefix is the odd one out. I'll rename the member to events_.

This is a pure rename. The other choice would be to leave the test alone because it is only test code. I'd rather keep the style uniform so people don't have to read two conventions side by side. Every use has to change together: the declaration, the append inside the handler lambda, the clear in init(), and the clear, size and index accesses in accessibleEvents. The lambda refers to the member, so it must pick up the new name too, or the build breaks. I'll also search the rest of the file for any remaining m_events. No new test is needed. The existing accessibleEvents cases, including the no-event case and the NaN case, should still pass unchanged, and that confirms the rename changed nothing.